After a search, the found documents are only visible as nodes scattered through the folder tree. With collapsed folders, the user has to open branch after branch to see what matched, and nothing shows results while a long search is still running. What is wanted is a list of the found documents, shown in search mode only, that fills as the search finds them and ends up in the tree's top-to-bottom order. Choosing an entry should select and reveal that document in the tree. Cancelling or leaving search mode should clear the list.

Right now RunSearch trims the context and works out whether the whole collection or a subtree is searched. It builds a SearchRequest and starts a BackgroundSearch whose finished signal leads to showSearchResult. That function rebuilds the tree in search mode and shows the selected node. The only view of the results is the tree itself, and the tree only appears once the search has finished. The background search now emits documentFound on the window's thread for every match, in no set order and always before finished. That gives me a live feed to show, but nothing in the window listens to it yet.

I'll add a dock at the bottom of the window, created hidden in createControls through a new createSearchResults. It is kept as SearchResultsDock1 next to the other controls. I could reuse the status bar or a popup, but a dock lets the user keep the list open beside the viewer and move it. The dock owns its list. The window only drives it at the points of a search's life. beginSearch gets the request and the path of captions from the searched node up to just below the root, so the dock can say where it searched. Only the subtree branch fills that path. A whole-collection search passes an empty one. addFound is connected directly to documentFound. endSearch takes the final order, cancelSearch covers a stop, and leaveSearch covers leaving search mode.

The arrival order is arbitrary, so at the end I walk TreeView1 with a QTreeWidgetItemIterator and collect the FileName of every Document record. That takes in collapsed folders, because the iterator visits children whether or not they are expanded. The list then reads the same way the tree does. It has to happen after the tree is rebuilt for search mode, so the call goes after showSelectedNode and before the window is activated. Both cancel paths need the dock told. One is cancelSearch, after the search object is reset, since that waits for the run to stop and so no documentFound signal can follow. The other is showSearchResult when the result was cancelled.

For leaving search mode, RunSearch with an empty context already turns SearchMode off, so it calls leaveSearch there. UpdateSearchCommands is the place that notices the mode state in general. There I clear the dock only when SearchMode is off and no search is running. A running search fills the list before search mode is formally on, and clearing it then would throw away live results.

Choosing an entry emits documentChosen, which goes to showFoundDocument. That walks the tree for the matching Document node and expands every ancestor. Then it sets the current item, which goes through the usual selection path that shows the document, and scrolls to it. One trap: expanding a folder re-sorts its children, which can move the iterator. So I take the item pointer first, and return as soon as I've used it rather than iterating on. If the path isn't in the tree, for example because the tree was rebuilt in the meantime, the status bar says so instead of failing silently.

Tests should pin down several things. Documents arriving while the search runs must show up in the list. After the search ends, the list must match the tree's order, including documents in collapsed folders. Cancelling must clear it. Leaving search mode must hide or clear it, while a running search must not be cleared by UpdateSearchCommands. Choosing an entry in a collapsed folder must expand the path and select that node. A path that has gone from the tree must produce the status message.